The helper that checks whether a local port is listening sits in the streams test header. Yet the chaos test's RTSP server start also relies on it, and any other test needing a port check has to pull in the stream-server code to get it. The check should live with the other shared fault-test helpers so any test can use it.

Today Listening(port) is an inline function in namespace streams, next to StreamServer. It builds "0100007F:%04X" from the port, scans /proc/net/tcp, and returns true when the local address matches and the state is 0A (listening) or 01 (established, meaning the one-client server already took its camera). The chaos test pulls it in with a using-declaration to wait for its RTSP server, which has nothing to do with ffmpeg stream servers. The helper is generic, so it belongs in namespace fault beside WaitUntil.

I will move it unchanged, with its comment, into the fault header. That header then needs <cstdio> for snprintf and <sstream> for istringstream. StreamServer's constructor and the chaos test call fault::Listening, and I drop the now-unused using streams::Listening. Behaviour stays identical, so the existing waits in StreamServer and the chaos RTSP start are the test. They should still pass, and the build will confirm whether anything else referred to streams::Listening.